The invoice page is getting a required "Meio de Pagamento" list beside "Forma de Pagamento". When "99 - Outros" is chosen, it also needs a description. The shared test helpers that fill a new invoice's header do not set a payment's means yet, so every test that fills a header and saves will be refused once the field is required. The new test of the field should also exercise the list the way a user does, by opening its popup and clicking an entry, and not only by setting the value from code.

Today FillInvoiceHeader types the invoice number into sEdit61 and sets the operation text on sComboBox7. It then picks São Paulo by setting key 35 on sDBLookupComboBox1 and runs the searches for the issuer, the customer and, when one is given, the carrier. Nothing touches cmbMeioPagamento. Now that the required-fields check lists "Meio de Pagamento" under "Dados NFe", any test built on this helper would fail its save. The fix for the helper is to choose the cash entry, "01 - Dinheiro", by its data "01", right after the number. I also extend the header comment so callers know cash is chosen. The import tests already do the same thing themselves with findData on "01".

Setting the index programmatically is right for a helper that only prepares state. The dedicated paymentMeans test, though, should prove that the popup works and that picking from it commits the choice. For that I want ChooseInPopup. It builds a QStyleOptionComboBox from the combo, and sets editable from the combo. It asks the style for the SC_ComboBoxArrow sub-control rect and clicks its centre. That avoids guessing where the arrow sits under the current style. It then waits up to 5000 ms for the combo's view to become visible.

Once the view is visible, it looks up the row with findText. If the text is missing, it warns, closes the popup with hidePopup so later steps do not run into a leftover popup, and returns false. Otherwise it scrolls the index into view and clicks the centre of its visualRect on the viewport. One edge case needs care: a release that comes within a double-click interval of the opening click may be taken as the end of that click, and the popup then stays open. So I retry up to three times while the view is still visible. After each click I wait up to twice doubleClickInterval for the view to hide. If it is still open at the end, I warn and return false. Success means the popup closed and currentIndex equals the found row. A hidden popup alone proves nothing, because Escape or focus loss closes it too.

The helper needs QAbstractItemView, QStyle and QStyleOptionComboBox included. Every warning names the combo's objectName, so a failure points at the right widget.

The tests should pin down several things. The required-fields case must now list cmbMeioPagamento and its message must include "Meio de Pagamento". "99 - Outros" must open edtDescricaoMeioPagamento and require a description of 2 to 60 characters. The means must be saved with the order and shown again when its row is selected, and the tab order must run through both fields. Every existing flow that goes through FillInvoiceHeader must still save.